The administration actions (copying clients from an older database, clearing and restoring the database, saving settings) get what they need from the main window through a separately passed bundle of optional callbacks. I want them to use the program's shared navigation instead, so there is one path to the main window.

Right now PrzepiszKlientow takes a TUslugiAdministracji alongside the context. After copying, it calls uslugi.PrzeladujListyKlientow only if that callback is set, and ends the program if the reload fails. The bundle is built in the navigation code by wrapping main-window methods. The settings form stores it and passes it to the restore and clear helpers too. That duplicates what TKontekstProgramu's Nawigacja already offers. I'll drop the parameter and call kontekst.Nawigacja->PrzeladujListyKlientow() directly. The "callback may be empty" case goes away, so Nawigacja has to be set whenever this runs.

Other code has to change as well. The header declarations and the settings form constructor and its call sites need updating. The form's Zapis should call Nawigacja->OdswiezTytul. The UslugiAdministracji builder goes. In the test, a test navigation object is wired into the context, and it counts reloads and can make a reload fail. The test should confirm three things: a successful copy reloads the lists once, a failed reload ends the program, and a cancelled file dialog does no copy and no reload.